The interior-pixel path of spectral_tolerance_lanes finds its 5×5 neighbours by offsetting from the centre pixel with a signed row step added to an unsigned index. Negative offsets work only because the unsigned sum wraps around. This is hard to read and likely to draw sign-conversion warnings. I want the index arithmetic to stay unsigned all the way through, with the same neighbours, the same results and the same speed. A few over-long pragma loop lines in the same function also need wrapping.

When the pixel is at least two away from every edge (row >= 2, row + 2 < rows, col >= 2, col + 2 < width), the function builds each neighbour row's start as centre plus ptrdiff_t(dr) times ptrdiff_t(w), minus 2. For dr of -1 and -2 that product is negative. It is then converted to std::size_t and relies on modular wraparound to come out right. The result is correct, but it mixes signed and unsigned types in one expression, obscures the intent and is probably what a sign-conversion warning flags.

The cleaner fix is to anchor at the top row of the window rather than the centre. I compute first as (row - 2) * w + col, which the row >= 2 guard keeps non-negative. Each row then starts at first + (dr + 2) * w - 2. Because dr + 2 runs from 0 to 4 and col >= 2, every term is non-negative, so no wraparound is involved. I keep the dr loop from -2 to 2 because the centre skip (dr == 0 && dc == 2) reads naturally in those terms.

While I'm here, I'm splitting the long single-line pragma loops in the sum and k == 1 paths and moving the "no spread" remark onto its own comment line. The behaviour there doesn't change. A test should check that interior pixels near each border, such as row 2, row rows - 3, col 2 and col width - 3, give tolerances identical to before. Ideally it also compares them against the general edge path for the same neighbourhood.